Today, when several threads ask for the same large ignore file at the same moment, each one reads and parses it on its own. That repeats costly work. A walk that has to answer quickly, such as one feeding an interactive listing, also has no way to avoid being held up by a long parse. What is wanted: only one parse of a given file at a time, with the other callers receiving that result, and a way for a caller to ask only for rules that are ready now. The cache also needs to be testable on its own.

At present the cache of parsed ignore files is a class hidden in an anonymous namespace, reached only through `load_ignore_file`. Its `load` works like this. It checks the file's identity, and under the mutex it returns a kept entry when the identity still matches. Otherwise it releases the lock, reads the file, calls `IgnoreFile::parse` directly, and inserts the result. Nothing marks a parse as in progress. Two threads that miss at the same time both read and parse, and the later insert simply replaces the earlier one. With a big file this duplicated parse is the costly part.

I will move the cache into the header as `IgnoreCache` with a pimpl `State`. Its constructor takes a `Parser` (defaulting to `IgnoreFile::parse`), so a test can slow down or count parses. `ignore_cache()` will be the single program-wide instance, and `load_ignore_file` will forward to it. Inside `State` I will track one in-flight parse per path, keyed by path and holding the file identity it was read with. That record holds a done flag, the result, and an `exception_ptr`, so that a failed parse reaches the callers waiting on it too. A condition variable wakes those waiters. `waiting()` exposes how many callers are blocked, which lets a test tell that a second caller really queued up rather than starting its own parse.

For callers that must not block I will add `load_ready`. A missing or non-regular file still answers at once with no rules, and kept rules are returned. It parses in place only when the file is at most `parse_here` bytes and no other thread is parsing it. Otherwise it returns nullopt. The walker will use this through a `parse_at_most` option and a `rules_pending` flag. The tests should pin down that a parse is shared and run once, that `load_ready` refuses a file already being parsed elsewhere, that a large file is refused and then served once parsed, and that a missing file is answered at once.